The glass card's material tint, shadow blur and shadow offset are private to the card's own source file. Other surfaces that should look like the same glass (matching the faint veil under the panel colour and the same soft drop shadow) cannot reach these values, so they would have to copy the numbers and would drift whenever the card's look is tuned. I want the card to expose its tint and shadow parameters as part of its public definition, so every surface reads them from one place. The card itself must render exactly as it does today.

Right now the file keeps `shadowSigma` (11, a 22-pixel radius) and `shadowOffset` (0, 12) as constants in an anonymous namespace, plus a free `materialTint` function that returns a translucent dark-blue veil for `Appearance::Dark` and a translucent white one otherwise. `shadowImage` uses the sigma to build and cache a blurred rounded rect. `panelImage` fills the rounded path with the tint, then the `Panel` colour, then strokes a 1-pixel `Line` outline. None of this can be reached outside the file, which is the whole problem.

`GlassCard::cornerRadius` already sits on the class and both helpers read it that way, so I'll put the shadow sigma, the shadow offset and the tint there too, as static members beside it. One alternative is a new `ThemeRole` in `WrenlowTheme`. But the tint belongs to how the card is layered under the panel colour, not to the general palette. Keeping it with the card's geometry constants means anyone copying the card reads everything from one type. The class declaration needs `shadowSigma`, `shadowOffset` and `materialTint` added. Any remaining uses of `shadowOffset` in this file, probably in the paint code, must switch to the member. The helpers call the qualified names.

The values and the caching stay the same. The shadow cache key holds size, appearance and ratio but not sigma. That is still fine because sigma is a compile-time constant. A test should pin `GlassCard::materialTint` to its exact colours for Dark and Light, and should check that a rendered card's panel and shadow pixels are unchanged. Then a later move of these values can't quietly change the look.